The summary and the channel profiles are hard to read for surveys that run across midnight or cover several survey lines. The "Time span" figure shows only the clock times of the first and last readings, so a span that ends on a later day looks as if it ends before it starts. The profiles show comment marks but nothing where one survey line ends and the next begins, so each line's stretch has to be guessed. The summary should say when the last reading falls on a later day, and the profiles should mark every line change.

Today `summary` builds the Time span figure from `duration(f.last_time - f.first_time)` and two `clock` strings. The duration is right, but `clock` probably prints only a time of day, so a survey that passes midnight shows an end time earlier than its start. I add a small helper next to `duration` that takes the last time, counts whole days with `std::floor(seconds / 86400.0)`, and returns a suffix like " (+1 d)" when the count is positive, or an empty string otherwise. This rests on the times being seconds counted from the start of the first reading's day, which I still need to confirm against how the times are stored. If so, a last reading at exactly 86400 gets "+1 d", and anything under a day gets no suffix. I keep the suffix out of `clock` itself, because `clock` is probably used elsewhere where a day count would be noise.

For the profiles, `Track` already holds `segments`, the first reading of each survey line's run, and `comment_lines`, a path of vertical marks that `profile` draws with the `cmt` class. I add a `line_changes` path string beside them and fill it in `track()` from the segment starts, the same way the comment marks are built. The first segment starts at reading 0, so it probably needs no mark. I prefer a precomputed path to working out line boundaries again inside `profile`, because every channel's profile shares one x scale. In `profile` I draw it before the comment marks and before the trace, so comments and data sit on top. It gets its own `sep` style: a solid grey-blue stroke, so it stays apart from the dashed comment marks.

Tests should check three things. A span that stays within one day has no suffix. A span that crosses midnight, or several midnights, shows the right day count. A survey with two or more lines gets a `sep` path whose marks sit at the line starts, while a single-line survey gets no `sep` path.